Kestrel can only convert one file per run. Users want to pass several files or folders, optionally send the output to another directory, and have each output written safely so a failed or interrupted conversion never leaves a half-written file under the real name. The platform file helpers need to support this.

This platform file today gives UTF-8 arguments, open_file and file_path. On Windows these go through to_utf16, and on other systems they pass straight to the standard library. Batch mode will plan output paths and rename finished files into place. That needs two things the file lacks. The first is a scratch name beside the target. It should sit in the same folder, so the rename is one step on the same volume, and it should carry this process's number, so two kestrel runs on one folder don't collide. The second is a way to turn a std::filesystem::path back into UTF-8 text for printing and for file_path. path.string() is fine on POSIX, but on Windows it would go through the ANSI code page, so I convert c_str() with to_utf8 instead.

I put temporary_name outside the platform branches. Only the process id call differs: GetCurrentProcessId on Windows, getpid from unistd.h elsewhere, cast to unsigned long for std::to_string. The header also gets a std::string overload of file_path for convenience. Tests should check that temporary_name stays in the same directory and includes the pid. They should also check that path_text round-trips a non-ASCII name through file_path on Windows.